When a sweep multiplies a block of stations with itself, the plan reserves room for far more than the cross pairs it actually needs. The packed layout keeps both halves' triangles, the diagonal, and an extra row, so a single-station block still claims two elements per bin. That padding eats into the memory limit and forces smaller blocks or more sweeps than necessary. A block with itself should hold only its distinct pairs r < c, laid out row by row. The sweep plan should count exactly that, so more of the work fits in each sweep.

Today `product_elements` handles the diagonal case by splitting the block into halves of h1 = (r + 1) / 2 and r − h1. It reserves (h1 + 1) × h1 elements for the two halves' triangles set side by side, plus h1 × (r − h1) for the product of the halves. That layout includes each station paired with itself and a spare row, so a block of 4 costs 10 elements instead of 6, a block of 5 costs 18 instead of 10, and a block of 1 costs 2 instead of 0. The station-with-itself terms look redundant, because a sweep already sums each station's power spectrum in double precision in its per-station bytes. The packing only existed to suit the halves trick.

I want a diagonal block to hold its pairs r < c in row order, which is r(r − 1)/2 elements, and a way to map (r, c) to its packed index for the code that fills and reads the product. I prefer this to tightening the halves layout. A plain row-by-row triangle is what the rest of the pipeline can index directly, and it has no dead slots at all. Working the product in runs of bins also means a sweep's spectra and sums should be sized to whole runs. So the per-window column in `matrix_grid` should count bins rounded up to a multiple of the run length rather than the raw `nb`, with the last run padded. `kMaxBlock` belongs next to that run constant in the header, since the product code will need both.

The edge case to watch is the single-station block. Its diagonal pair now holds nothing, yet `block_pair` still numbers (k, k) pairs, so the sweep has to pass over an empty product cleanly. The header comments describing the halves layout must change, and so must the engine test's description of a block of seven. Smaller diagonal products shift which block sizes fit at a given budget fraction, so the engine test's fractions and expected shape strings need recomputing.

In the planning test, `product_elements` should give 0, 6 and 10 for diagonal blocks of 1, 4 and 5, and still give 6 for a 3 × 2 off-diagonal block. The packed index for n = 5 should run 0 through 9 over (0,1), (0,2), …, (3,4) in row order. The `plan_sweeps` cases follow from the smaller sizes. The one-block case now fits at 70 rather than 74 and holds 406 rather than 410 with room to spare. The blocks-of-two case fits at 69 and holds exactly that. The single-station stretch case holds 98, two fewer than before, since its diagonal pair is now empty.